Object locks today are exclusive only. A thread that just reads an object, without changing it, still keeps every other reader out, so many reading threads run one after another when they could run together. Each lock should also be takeable shared, with many holders at once. Writers still need the lock alone, and readers must not be able to starve a waiting writer. Waits must stay fair, and cycle detection must still refuse waits that could deadlock. A thread that holds a shared lock alongside other readers and then asks for it exclusively should be refused rather than left to hang. Thread exit and fork cleanup must handle shared holds as well.

Right now an `Entry` holds one `owner`, a `depth` and the `label` of its first take. `try_take` either grants the lock to a free entry, nests for the owner, or returns BUSY. `pass_on` either hands the lock to the head waiter, once that waiter has waited past `kPatienceNs`, or leaves it free and signals the head. `cycle_back_to` follows one chain of owners, each waiting on the next. Every one of these assumes a single holder, so adding shared holds means reworking each of them, not just adding a flag.

I plan to keep readers as a linked list of `Hold` records, each with a thread, a depth and a label. The list has to be heap-allocated because the open-addressing table copies entries when it moves them, so a fixed array inside the entry would make this worse. Each `Waiter` gets a `read` flag, and the entry keeps a count of queued writers. With that count, a newcomer reader can be refused cheaply whenever any writer is queued, which is the anti-starvation rule. A queued reader walks the queue ahead of itself to look for a writer. `may_take` puts the rules together. A thread already holding the lock shared nests a read at once, even with a writer queued, because otherwise it would wait for a writer that is waiting for it. A thread that is the only reader can upgrade by becoming owner on top of its shared hold. When there are other readers, an upgrade returns the new READERS code instead of waiting, since two readers both upgrading would deadlock. A shared take by the owner just bumps the owner's `depth`.

`pass_on` also has to run in more situations. When the lock is still held shared, readers at the head of the queue join the holders. When the lock is free and the head has waited long enough, the head gets it, and if the head is a reader, the readers right behind it get it too. Otherwise I wake the head, and if the head is a reader, the contiguous readers behind it as well, and let them race. A waiter that times out should also call `pass_on`, because its leaving may unblock readers that were queued behind it as a writer.

Cycle detection becomes a graph search. What blocks a waiter depends on its mode. For a writer, that is the owner and every reader. For a reader, it is the owner and any writer queued before it. For the wait about to begin, I bound that by `since`, so the main thread's resumed slices keep their place in the queue. I track the threads already seen so each is visited once. I keep a cap of 100000 on the seen set, as before. On a hit I report the label of my own hold: my shared label when I only read, otherwise the owner label.

The other code that assumes one holder needs updating. `thread_ends` must drop a dead thread's shared hold as well as its ownership. The child after a fork must keep only its own hold record and free the rest. The fork-quiesce "stuck" check should use `held_by`. `ax_lock_give` pops the exclusive depth first, and counts the lock as given only when no shared hold remains. `ax_lock_mine` now reports 1 for exclusive and 2 for shared. The old `ax_lock_take` and `ax_lock_wait` become exclusive wrappers around new `_as` variants that take a mode.

Tests should check several things. Readers hold the lock concurrently, and a writer gets it only after the last reader gives it back. A new reader is BUSY while a writer waits, but a reader already holding nests at once. Upgrading with other readers present returns READERS. Reader-writer cycles are refused. The existing fork test's stage marker should move before the give, so the fork's wait ends after it.